When the Airbnb portal is selected, a web image smaller than Airbnb's minimum photo size (1024 x 683, per the portal's own note) is delivered without any warning. The user should get one log line naming the photo, the actual size and the minimum, so an undersized photo is caught before upload.

Today GablewisePreset::process writes each deliverable and logs its filename, source, dimensions, size and quality. Then it reports progress done and returns the written paths. Nothing compares the web image against what the selected portal accepts. So a small source that is cropped for the web, like an 800 x 500 photo coming out at 750 x 500, goes out silently even under Airbnb. I'll keep this as a warning only, not an error or a forced upscale. The files are still delivered, and upscaling would just hide a soft photo.

After the deliverable loop, when the web package is exported and portal() is Portal::airbnb, I take deliverables.back() as the web image. That assumes the web deliverable is always last, which I should confirm. If either dimension falls below the minimum, I log a single line. The test should cover three cases: an undersized Airbnb image gives exactly one "minimum" line with the exact text, a 1500 x 1000 image gives none, and Zillow gives none.